In the two- and three-receiver (VIZ) modes the channel strip in the status bar is the same on every model: it reads "VIZ 2D/3D" and shows no channel number. That is wrong for two models. A model 4000 calls its channel 10 "2D/3D", not "VIZ 2D/3D". A model 5000 in VIZ mode still acquires through its own acquisition mode, so hiding its channels leaves the operator unable to see what is being acquired.

The strip should follow each model:
- Models 3000 and 3010 keep naming the mode "VIZ 2D/3D".
- Model 4000 shows "2D/3D" for channel 10 and numbers any other channel.
- Model 5000 shows "CH:" with the channels of its acquisition mode.

Today the strip treats any VIZ mode, meaning Mpx_Mode bit 2 (with bit 3 for three receivers), the same way on every model. The caption is "VIZ 2D/3D", there are no channel labels, and the strip moves on to 78. The refresh tests lock this in. ChannelStripNamesTheVIZModesAlikeOnEveryModel expects that caption and an empty strip for models 3000, 3010, 4000 and 5000. ChannelStripModel5000 expects "VIZ 2D/3D" for acquisition modes 3 and 4 and a bare "CH:" only for mode 5. ChannelStripModel4000 expects "VIZ 2D/3D" for channel 10.

The cause is that "VIZ" is treated as one idea across models when it is not. On 3000/3010 the VIZ mode really does replace the channel, so naming the mode is right. On the 4000, channel 10 is the 2D/3D channel, and its name belongs to that channel, not to the multiplexer mode. So the caption should be "2D/3D", and a different current channel (3, for example) should be numbered as usual, at 42. On the 5000 the acquisition mode in KEL5000_Mod_Fct1 decides what is acquired, and the strip should keep showing it. Modes 0 and 2 show the current channel. Group mode shows the group's shown channels. The other modes show "CH:" alone.

I could keep a single VIZ branch and add model exceptions to it. I prefer to have each model fall through to the strip it would show anyway, with only 3000/3010 overriding it. That keeps the 5000 VIZ strip identical to its non-VIZ strip, so the two cannot drift apart. It also means modes 3 and 4 on the 5000 stop being named and become a bare "CH:" with Compo_Left at 42, the same as mode 5.

I will replace the all-alike test with a per-model table. Each row gives:
- model
- channel
- 5000 mode
- group word
- Mpx bits
- expected caption
- expected labels

The geometry is: "CH:" ends at 40, a label is 20 wide, and the next place is 6 further on, giving 42 and 68. A caption standing in the label's place pushes the strip to 78, so I check Compo_Left == 78 only for rows whose caption is not "CH:".

The group-mode row needs care. Channel 5 puts Current_Group at 2, and word 0x31 there should show channels 5 and 6 as "1@42:5" and "2@68:6". The loop writes KEL5000_Group_Mode for each row, so I must save and restore the array to avoid leaking into other tests, as ChannelStripModel5000 already does.

Other tests follow the same rule. In the Mpx_Update channel-strip test, model 4000 channel 10 reads "2D/3D". A 5000 in VIZ 2D should read "CH: " with its number visible. The mode-walk check in VIZ mode should expect the per-model caption and fault when:
- the 5000 in modes 0/2 fails to show the current channel;
- the 5000 in group mode shows no channel;
- a label appears where none belongs.

The implementation of the refresh and of Mpx_Orva_Update probably both need the model-aware branch. I will check that they agree.